The stock setup bootstrapper's command-line reader only understands packages whose template lists their entries. A package that carries a layout instead, with files placed in sub-folders below the target and a command that may point into them, produces a command line with no entry list, and the reader refuses it as not made from the template. Layout packages should parse: the workspace, the package's target (with the temporary-path placeholder expanded), or the user's /target when the package names none, and the user's own arguments. The reader should also report whether an entry list was present, so the installer can choose the right way to install.

Today the parser demands the entry-list switch. The refusal test includes a template with the workspace and the "--" separator but no /entries, and expects it to be rejected with the note "no entry list". Layout packages build exactly that shape, so the parser has to accept it. What still marks a line as one of ours is the workspace switch plus the "--" that separates the template from %CMDLINE%. The refusal cases should therefore change to a line missing the "--", a line missing the workspace, and a layout template with neither a package target nor a user target, alongside the existing entry-list template with no target.

The other choice would be to give layout packages an empty entry list and let the installer infer the kind of package from `entries.empty()`. That mixes up "listed nothing" with "did not list", and the installer has to branch on which one it is. Entry-list packages still decode each listed entry whole in DecodeEntries. Layout packages install a tree. So `StockSetupArguments` gets an explicit `hasEntryList`, set only when /entries is present. The read-back test checks it against `!c.entries.empty()`, with an empty `entries` in a case meaning a layout package built by a separate template maker, `stock_setup::MakeLayoutTemplate(target, command)`.

Target resolution is the subtle part. The header comment currently says the user's /target is used only when the package has no command and names no target. For layouts it should be used whenever the package names no target, and it must not override one the package does name. I want three layout cases. First, a package target of %TMPPATH%\app with a command that has its own argument reads back as the workspace joined with \app, with empty user arguments. Second, no package target, a command of install.cmd, and a user's /target with a quoted path containing a space resolves to that path, and the user arguments are kept verbatim. Third, a fixed package target C:\Fixed with no command beats the user's /target D:\Other, while the user's text still passes through unchanged. None of these cases is quiet.

The installer's handling of the command's program also moves on. InstalledProgram becomes a path below the target plus a size and SHA-256, rather than one name and a kept buffer of decoded bytes. InstallFolder::HoldFile takes the path components, the size and the digest, so a program in a sub-folder can be held and compared. The install-folder test writes files directly, including one under bin, and checks that a changed or grown file is refused. That work is in other files. Here I only need the arguments test to compile against the new layout.

A smaller change: SplitFolderPath leaves the stock-arguments header for sfxentry/folder_path.h, presumably so the tree installer can use it too. The header now includes that file. The existing path-splitting test stays where it is but must call `sfxentry::SplitFolderPath`. Its cases and expectations stay the same.

The loop picks the template maker by whether `entries` is empty, then asserts the workspace, entries, `hasEntryList`, target, user arguments and quiet. The existing entry-list cases, including user arguments that imitate the template's own switches after "--", must keep passing unchanged. That shows that supporting layouts has not loosened how the user's part is kept apart from the template's.